Today any character outside ASCII and Thai, whether é, Ł, an em dash, the euro sign or an emoji, comes out with no code. It is skipped even when a stitch pack has a glyph for it. A no-break space is dropped as well, not treated as a space. I want these characters to compose like letters when the pack provides them. I also want a way to turn any code back into its UTF-8 character, so that callers and tests can show which character a code stands for.

Right now codeOf maps ASCII to itself and Thai U+0E01–U+0E5B to the single-byte range by subtracting 0x0D60. Everything else gets kNoCode. The pack side probably now carries Unicode records keyed with the code point in the upper three bytes. So composing should produce unicodeCode(cp) for any valid code point from 0x80 up to 0x10FFFF. UTF-16 surrogates (0xD800–0xDFFF) must stay kNoCode because they are malformed input. I check U+00A0 before that range and map it to kSpace so that it spaces like a normal blank. I keep the Thai check ahead of the general range so Thai still gets its TIS-620 codes. Putting the code point in the upper bytes through unicodeCode also keeps é (U+E9) from colliding with MAI EK at 0xE9.

For the reverse direction I add codePointOf and codeUtf8. ASCII codes above zero map back directly. Codes 0xA1–0xFB add 0x0D60. Codes that isUnicodeCode accepts shift right by 8. Anything else returns 0, which gives an empty string, so kNoCode and internal variants such as kYoYingTailless produce "". The UTF-8 encoder covers the 1- to 4-byte forms. Tests should check é, Ł, the euro sign, an emoji and the no-break space, the surrogate rejection, and a round trip through codeUtf8 for each kind of code. They should also check that layout treats these glyphs like letters.